Today every encode and every packet write happens on the run's own thread. Decoding, filtering, scaling and padding all wait while the encoder works, and then the encoder waits for the next picture. On multi-core machines a transcode could go noticeably faster if encoding and muxing ran alongside the rest of the pipeline. Output must stay identical: the same packets in the same order, the same byte counts for audio and video, the same error messages ("Video encoding failed", audio failures logged or fatal per exit-on-error). Runs that need immediate feedback from the writer must keep behaving exactly as before.

Right now WriteVideoPicture calls EncodeAndWrite directly and throws "Video encoding failed" when the result is negative. DoSubtitleOut builds its packet in Ost->EncPacket and writes it straight away with WriteStreamPacket, then unrefs it. The copy path does the same with EncPacket and also counts FVideoSize and FAudioSize inline. All of this assumes the encoder and writer run synchronously on the caller's thread. That assumption breaks once encoding moves to a thread of its own. EncPacket becomes encoding-side state, so the run's thread may no longer fill it. The prepared subtitle and copy packets therefore go into a separate OutPacket.

In this file, the picture path hands its frame to SubmitFrame and the subtitle path hands its packet to SubmitPacket with a CountAs of -1, so subtitles add to neither size counter. The error handling for failed encodes moves into the shared executor. That way the direct path and the threaded path throw the same message. SubmitFrame returns 0 when queued, so FrameSize only updates in the synchronous case. That should be acceptable because threaded runs already exclude the statistics file.

The subtle edge case is PictTmp. With a queue, the encoder may still hold a reference to the last padded or resampled picture. So before the next scale or pad I need a writable frame that doesn't scribble over the queued one. A plain av_frame_make_writable would copy on every frame, which is why I use WritableFrame and reuse spare frames. A test should check three things: identical output packets and byte counts with and without the encoder thread; padded or resampled video with several frames queued, so that no picture is corrupted; and subtitle streams still written with correct duration.